Queries whose output columns share a name, or whose aliases reuse another column's name, come out wrong. SELECT a, a + 1 AS a, or SELECT t.a, t.a, cannot become a dataset, because its fields must have distinct names. SELECT b, a AS b and SELECT a AS b, b AS c can resolve a name, or an ORDER BY position, to the wrong column. An outer query over such a subquery loses a column the subquery shows twice. Every output column should keep its own name, made unique the way clashing link names already are, and each name and position should refer to the column the query means.

Today an output column has no name of its own. FResultFieldsOrder lists link numbers, and the shown name is the link's DisplayName. SetResultFields overwrites DisplayName for each select item, so a link selected twice (t.a, t.a) ends up with one name, and the second item's alias silently replaces the first's. GetFieldNameByVisibleNumber returns that DisplayName, so ORDER BY 1 can come back with the wrong name. FieldExists and FindFieldInFieldLinks test FieldName or DisplayName together, link by link. In SELECT b, a AS b, the name b therefore matches whichever link comes first, not necessarily the link whose own name is b. An expression link named by its alias is not checked against existing link names either, so a + 1 AS a can collide with the input column a.

I plan to keep a name per output column beside FResultFieldsOrder: a vector of Name and Alias, one entry per position. A link shown twice then has two entries. The alternative, cloning links so each position has its own, would multiply links and break the mapping back to the child. Names added by a star, or at the end without an item, take the link's DisplayName, or its FieldName when that is empty. After the list is built I rename any clash using the existing X, X_1, X_12, X_123 scheme, where the earlier column keeps its name. MakeNameUnique already contains that loop, so I move it into a small helper that takes a "taken" predicate and use it for both. SetResultFields can run again on top of existing order entries, so I start from the current size and compare each new name against every earlier one. Expression links also go through MakeNameUnique against all earlier links, because they become result-table fields.

Lookups need a clear preference. FindFieldInFieldLinks and FieldExists first try links' own FieldNames and only then DisplayNames. Own names are unique among links, while a shown name may equal another link's own name. I also add ResultAliasPosition, which finds the first output column whose AS name matches. ORDER BY can then go straight to that column's link instead of searching by name.

An outer query needs the child's shown names too. CopyLinksFromChild passes each child output column's Name to AddFieldLinkFromChild, so a column the child shows twice becomes two links here. A star over such a child cannot use FieldExists, which collects each link once. I record that the links are exactly the child's output columns, in order, and when nothing else has been set yet, a star takes them one by one. Any later AddFieldLinkFromChild that adds a link, such as a hidden ordering column, clears that flag.

Other places must change with this. CreateResultTable should show each position under its own Name, not only links with a DisplayName. ResolveOrderByAliases must not rewrite a name that is already a real result field. The index handover in the table expression should find its link by AO and FieldNo rather than by name. ApplyOrderBy should resolve positions and aliases to links. I still need to check the other readers of DisplayName for the same assumption.

Tests should cover several cases. SELECT a, a + 1 AS a gives fields A and A_1. SELECT t.a, t.a gives two columns. SELECT b, a AS b ORDER BY b sorts by the aliased column. SELECT a AS b, b AS c ORDER BY 2 sorts by input b. SELECT * FROM a subquery that shows a column twice keeps both columns. DISTINCT and a hidden ordering column should still behave as before.